When a ServerLink is destroyed while one of its background questions is stuck somewhere a stop cannot reach, such as a host name lookup while the server module loads or while seat children are read, the destructor blocks until that question finishes. As a result, ending the game can hang for as long as the lookup takes. The link's end should return at once in this case. The stuck question should finish on its own later and report its answer to nobody.

Today the destructor stops the timer, the sender and the reader, and then lets `worker_` (a `WWorker` held by value) be destroyed. That destruction waits for the running job. `reader_->stop()` ends a question that is waiting on the server, but a host name lookup does not listen to it. So the worker's end waits, and the whole link's end waits with it. The job in `ask_for_children` also holds only a raw pointer to the reader, and both completion lambdas capture `this` with no guard.

My fix is to hold the worker in a `unique_ptr` and the reader in a `shared_ptr`. When a job is under way, the destructor moves both into a detached thread that destroys them. That thread carries the wait, not the caller. To know whether a job is under way, I set a `loading_module_` flag in `start()` and clear it in `on_module_loaded`. `asking_for_children_` already tracks the other job. The children job captures the reader's `shared_ptr`, so the reader outlives the link if needed. Both completion lambdas check a weak copy of `alive_`, so a late answer touches no freed link. I leave the normal path alone and do not detach on it, so destruction stays ordered when nothing is running.

The test should make the fake reader block on a gate in `rights()` as an unreachable lookup. It starts the link, waits until the gate has a waiter, and then resets the link under a watchdog. It expects the reset not to need the watchdog to open the gate. Afterwards it opens the gate so the question ends quietly.